When the app home is already in use by another instance, startup still begins reading the font configuration on a background worker before it gives up and exits with the home-in-use status. A refused launch should do no such background work and should exit cleanly and promptly.

Right now runApplication calls platform::ui::Font::prepare() as its very first step, ahead of the display check and ahead of lockHome. The comment says this is deliberate: the first text laid out waits for the font configuration, so reading starts as early as possible. The catch is the early return with kHomeInUseStatus when the lock cannot be taken. By then a worker is already reading fonts, and the process is about to exit with that work probably still in flight. That is at best wasted effort, and at worst it races with shutdown.

I'll call prepare only after the home lock is held and platform::RunLoop::main().useRealClock() has run. It still comes before WebViewHttpFetcher::install and everything after it, so most of the overlap with startup is kept. I prefer this to cancelling or joining the worker on the failure path, which would add shutdown logic for a case that never needs fonts. I still need to check whether prepare depends on anything set up before its new position, and whether any text could be laid out earlier than it. A test should pin two things. A launch against a locked home returns kHomeInUseStatus without starting font preparation. A normal start still has fonts prepared before the first text is laid out.